Percussion pad settings are written from the message thread one field at a time, each its own atomic, while the audio thread reads them as it goes. A block can therefore see a half-updated pad: for example the new input note but the old output, or a velocity range where one end is new and the other old. The five pads and the on/off switch should change together. The audio thread should only ever see a complete, consistent set. Learned-note, sounding and preview state still have to be readable and requestable from the panels.

Right now PercussionState is a struct of atomics. Each Pad holds input, output, lowestVelocity, highestVelocity, disabled and sounding as separate relaxed atomics, and the constructor stores the default drum-kit outputs. process() loads those fields one by one per event. It computes velocity from lowest and highest loaded at two different moments, and readPads() in the processor stores them one at a time. Nothing ties the fields together, so a pad edited mid-block is applied inconsistently. The learned note is also two separate atomics, learnedNote and learnedFlag, so a reader can pair a fresh flag with the wrong note.

I'll make the configuration a plain Settings value: enabled plus an array of plain Pad structs, with the drum-kit defaults as member initialisers. The class takes it whole through apply(), which keeps a copy for settings() and writes it into a SettingsExchange. process() reads it once into active at the top, so a block works from a single snapshot. padFor() and the velocity mapping then read ordinary ints. The alternative the code suggests is a sequence counter over the existing atomics, but that still spreads the invariant across fields. Swapping whole snapshots is simpler.

Sounding stays per-pad atomic, since the audio thread writes it. It sits outside Pad and is exposed through isSounding(), which must reject indices below zero and at or above numPads. Learning moves to a NoteLearner, so the note and the fresh flag are taken together. The preview request goes behind requestPreview(). readPads() and readTriggers() now edit a settings copy, with followModeSwitch() setting its enabled field, and then apply it, and the test helper setPad does the same. Tests should pin down several things: nothing is learned (-1) before any note-on, and a take returns fresh once and not again. isSounding must handle bounds. A preview request plays only once.